Operations in the station and settings code that can fail hand back an optional string as "the reason, or nothing", and callers read it in different ways, or not at all. In the station tests, sendPagesKeepTheirOwn calls renewLinks and drops its answer. The failure result should be one shared kind, so that ignoring it is hard and checking it reads the same everywhere. The station tests need to follow this: they should check each start and link renewal, and they should match the refusal wording for a TLS key that others may read.

Today StationServer::start and StationServer::renewLinks return std::optional<QString>. An empty optional means success and a filled one carries the reason. The station tests check start with QCOMPARE against std::nullopt in initTestCase, parallelGuessesWait, slotsComeBack, overHttps and tlsKeyAndSuites. They check Tokens::save in tokensKeptPrivately the same way. In sendPagesKeepTheirOwn the result of renewLinks is thrown away. The window code unwraps the optional with an asterisk to show the message, and the protocol's taking() uses value_or to send an empty refusal.

I am moving these signatures to store::Failure. That type converts to true when something failed and gives the text through reason(). The header comment on renewLinks still says "False with the reason", which no longer fits, so I am rewording it to "The reason when the new links cannot be kept". Once start returns a Failure, comparing it with std::nullopt stops compiling, or at best compares the wrong thing. The direct form is QVERIFY(!result). It states what the test means, that the call did not fail, and it does not depend on how the type prints in QCOMPARE output. I considered giving the type an equality with std::nullopt to keep the old lines working. That would keep the ambiguity I want to remove, so I am not doing it. The tokens test changes in the same way. Tokens::save probably now returns the same type, and that is worth checking when I build.

I am also adding [[nodiscard]] to the StationServer accessors. The shared failure type probably carries it as well, and then the bare renewLinks() call in sendPagesKeepTheirOwn would draw a warning. It is also a real gap: if keeping the links fails, the test goes on with links that may not survive, and nobody notices. Wrapping that call in QVERIFY(!...) makes the test fail at the cause. In the same spirit, the test helpers SendPage::answer and SendPage::sent become [[nodiscard]]. Calling either one without using the result is always a mistake.

The TLS key refusal text is also changing, from "may be read" to "may read it". The tlsKeyAndSuites data rows for the cases where others or the group may read the key carry that expected substring. The guard that the key was not used compares the refusal against it too, so both places must change together. I need to check that the wording in the TLS configuration code matches exactly. The test only looks for the substring, so a small difference would make the refusal case fall through to the "key was used" check and fail there. The cases for another user's key and a private key stay as they are.

Other places that need updating: the window's startOrStop and renewLinks switch to failure.reason(), and taking() takes a const store::Failure& and sends reason() or an empty string. The settings fault test now holds a store::Failure and verifies it directly. The desk text helpers use the announcer schema's lineBreak and withLineBreaks in place of hand-written "\r\n" handling, though that part is separate from the station tests.

The tests should pin down a few things. Every successful start, on plain and on TLS sockets, including a restart at the same address after stop, yields a Failure that converts to false. renewLinks succeeds before tokens are read in the send-page test. Keys readable by group or others are refused with the new wording. The TLS 1.2 suites still connect when the key is private.